The data folder can be left readable by group and other users, and nothing notices or fixes it. Any existing data folder with those permissions should be restricted to its owner, with a log warning that says so. Code also needs the data and cache folder locations without side effects.

Right now the settings class only offers dataFolderPath(), which is meant to be called whenever a path is needed. Going by its comment, it may change the working directory or create the folder. That makes it a poor fit for questions like "does this path lie inside the data folder?" So I am adding a const dataFolderLocation() that only computes the path. I am also adding cacheFolderLocation(), which reads "Cache/TempDir" from the settings file without the toolkit and otherwise falls back to the data folder + "Cache". It never creates anything.

For permissions I keep the settings layer silent. Its tightenDataFolder(before) only removes group and other access from a folder that already exists. It returns true when it had to, and passes back the old mode. AvLog wraps this so the warning prints the mode in octal. That wrapper runs at the end of writeStartBanner() and at the start of AccountSession::signIn(). Tests should cover four cases: a missing folder is not created, an already-tight folder returns false, a 0755 folder becomes owner-only and reports 0755 in `before`, and the cache fallback path.